The speed-index race list, SOKUDO\RACEID.txt, has its path spelled out as a literal in two places: the weekly run's setup and the speed-index rebuild. If the folder or name changes in one spot, the weekly prediction and the past-results rebuild silently diverge. Both should name the file from one shared definition, next to the other output folder names.

Right now this file keeps its own kSpeedIndexRaceList, set to "SOKUDO\\RACEID.txt", in its anonymous namespace. setUp writes lists.raceIdList under that name. RebuildSpeedIndexFiles has its own kRaceListName with the same text. Neither is tied to kSpeedIndexFolder, so the "SOKUDO" part is written out twice beside the shared folder constant. I'm moving the file's bare name, "RACEID.txt", into the shared header as kSpeedIndexRaceList, placed right after kSpeedIndexFolder, and adding a small folderFileName(folder, name) helper. It calls keyedFileName with an empty suffix, so it builds the same "<folder>\<name>" form as the keyed files. That avoids a third hand-built path.

Here, setUp drops its local constant and writes under folderFileName(kSpeedIndexFolder, kSpeedIndexRaceList). The rebuild does the same and records that name in failedFiles, so failure reports keep the same text. A test should check that folderFileName returns exactly "SOKUDO\RACEID.txt". A name for a date's HR file should still come out unchanged.